The header says almost nothing about how transport stream over IP behaves, and the sender itself is out of step with the card. Packets are copied to the IP sender as they are paced, before the card plays them, and some can be lost when the sender falls behind. I want the IP stream to follow what the card actually plays, at the set bit rate, with no packets lost. The header should then spell out what UdpRun sends and how, what the receiver accepts, and what TsPlaybackEnable does with a stream an earlier user left on the card. Integrators need this to rely on the behaviour.

Today the multiplexer's pacing thread copies each packet to the TS-over-IP sender as soon as it turns the packet into a card entry. That is well ahead of the card, which still has its whole output window to play first. The class also keeps m_qwIpDrops, exposed through GetIpDrops, so the IP path can drop packets when the sender is not keeping up. The header only says that the parameters take the card's packet length and that a port above 65535 or an unparsable address is refused. Someone calling Quorvel_Velmora_UdpRun learns nothing about pacing, multicast, RTP or loss.

I am moving the copy into the DMA thread and tying release to the card. CopyToIp takes the entries as they go to the card. m_dwIpOnCard counts packets the card still holds. ReleasePlayedToIp frees them from the card's free units. IpRoom limits each transfer to what the sender can take, and it allows everything while IP is off. Once that is in place the datagrams follow the bit rate set, and a slow sender makes playback wait instead of losing packets, so the drop counter and its getter go. I prefer back pressure to a bigger queue: a bigger queue only moves the point where loss starts, and copying from the pacing thread could never match what the card actually plays.

The header has to state the consequences exactly. Packets the card held when UdpRun is called are never sent. The last 1 to 7 packets played wait until more arrive to fill a 7-packet datagram. For a multicast group (first number 224 to 239), it says which interface and address are used, with a time-to-live of 5; any other address is sent plain unicast. It gives the RTP header fields, and it says port 0 is refused with a line in the log file. For the receiver, it says datagrams are taken on every local address from any sender. With RTP, only a first byte of 0x80 is accepted, and in any datagram only whole packets are kept, and only when every packet in the datagram starts with the sync byte. Input reaches the application only in work mode 1. I also note on TsPlaybackEnable that it waits up to 2 s for an earlier stream to finish and starts where the card stands. That keeps leftovers from replaying.

Tests should check that with UdpRun active the number of packets sent never exceeds the number the card has played. They should check that a blocked sender stalls playback without losing packets, and that the trailing partial datagram is held back. They should check port 0 is refused and logged, and that the RTP sequence starts at 0 with payload type 33. Callers of GetIpDrops still need a look.